Right now, using and/or/not on decision variables as a value gives Gurobi code that does the wrong thing without any warning. Python tests the truth of the solver expression objects while the script is running. It does not test the values the solver picks, so the model does not mean what the user wrote. The generator should refuse such input with a clear error that tells the user how to write the condition instead. Uses of these operators that are already symbolic, or that only involve data, should keep working as before.

Today expr_not wraps its operand in "not (...)" through wrap_operand. connective builds "((left) and/or (right))" from both operands with the mode turned off. Neither function checks what the operands depend on. When an operand mentions a decision variable, the generated Python applies and/or/not to Gurobi expression objects. That checks the truthiness of those objects at script time, which has nothing to do with the solver's solution. In a constraint or an implication these operators are meaningful as conditions, and that path probably arrives with a truthy symbolic flag in ExprArgs. So the check should only act when the value is not symbolic and the node depends on a decision variable.

I'll add one shared guard, refuse_logic_over_variables, and call it from both expr_not and connective. That keeps and, or and not consistent. To call the guard, expr_not has to stop using wrap_operand and bind its args directly. It should still emit the same "not (...)" text. The forward declaration of depends_on_decision_var needs to move above these functions. The error message should name the alternatives: a constraint, an implication, or comparisons counted with sum. Tests should check three things. Using not x, or x and y, as a value over variables raises the semantic error. The same operators over pure data still generate the same text. The operators inside a constraint condition are still accepted.